Clients can only choose the text and the language (Cantonese or Mandarin), so every request comes back at one fixed speed, pitch and loudness, and there is no subtitle track to go with the audio. Learners want to slow speech down, and others want it faster, higher, lower, louder or quieter. The request should accept optional `rate=`, `pitch=` and `volume=` fields after `&char=…`: rate 0.5–3, pitch −12 to 12 semitones, volume 0–200 percent. Bad values must be refused. A request that changes nothing must stay byte-for-byte as it is today. Each audio file should also have subtitles kept next to it.

This header is the one place where the program, the service, the tests and the benchmarks agree on the wire format. Today it knows only `text=`, `&char=`, `language=` and the language numbers, and it builds a speech body from a language and already-encoded text. If the new fields and their limits are defined anywhere else, the client that writes them and the service that reads them can drift apart. So the field names, the bounds, the per-value parsers and a formatter all belong here, as plain inline C++ with no service dependencies.

I keep every value as a small integer. Rate becomes hundredths, so 50 to 300. Pitch is whole semitones with a limit of 12. Volume is percent with a limit of 200. Integers avoid any floating-point question about whether "0.75" equals what the client meant, and they fold straight into a cache key. A helper in `detail` accepts one to four ASCII digits and nothing else. That bound rules out overflow, and it also rejects signs, spaces and empty strings, so I don't need a separate check for each.

The rate parser splits at the first dot. The whole part must be digits. A fraction, if there is one, must be one or two digits, and a single digit counts as tenths. That makes ".5", "1." and "1.234" malformed, and "3.01" and "0.49" out of range. There is a second dot in "1.2.3", and it fails because the fraction is not all digits. Pitch takes an optional sign. A bare "+" in a form body probably decodes to a space, so I also accept a leading "%2B" or "%2b". "-0" simply gives 0. Volume is digits only, so a negative volume is malformed rather than clamped. Every parser returns nothing on failure. The service can then choose its own message for each field and stay consistent with the client's checks.

The formatter has to produce an empty string when all three values are at their defaults. That keeps existing request bodies exactly as they are. It also probably keeps existing cache keys, since the cache only mixes prosody into the key material when it is not the default. For rate, it writes the whole part and then only as many fraction digits as needed: 150 becomes "1.5", 105 "1.05", 75 "0.75". That way, parsing the output gives back the same hundredths. Pitch goes out with `std::to_string`, which only writes a "-" sign. So a positive pitch is sent unsigned and never needs the escaped plus.

For subtitles, I define the audio and subtitle extensions here so that a client can find the subtitle file next to an audio file by swapping the extension. The cache side needs matching work. It has to count the `.srt` size with its audio and drop a stray `.srt` whose audio is gone. It should probably also treat an old entry without subtitles as missing. The form parser must read the optional fields only after the last `&char=`, refuse a repeated name, and carry the values into the request. The synthesizer has to turn them into engine settings. Those changes sit in other files and need their own look.

Tests should pin down a round trip. For every valid rate, pitch and volume, formatting and then parsing must return the same value. They should check that the defaults format to an empty string. They should cover the exact bounds: 0.5 and 3 accepted, 0.49 and 3.01 refused, ±12 accepted and ±13 refused, 200 accepted and 201 refused. They should also cover the malformed shapes: "1.", ".5", "1.234", "+", "%2B", "-5" for volume, and five-digit input.